When a path has many markers, planning the line segments for each share keeps growing the per-share line buffers one reallocation at a time. This wastes time and memory churn during layout, in both the single pass and the chunked line pass. Each share's line storage should be sized once up front.

In MarkerLayout::Plan the work is split into shares. Share k handles the marker range from n*k/count to n*(k+1)/count and calls PlanShare, which appends into shares_[k].Lines. Nothing sizes that vector first, so it grows by repeated reallocation. In the chunked pass the vector is cleared for every chunk of up to kLineChunk markers. Clearing keeps capacity, but the first chunk still pays the growth cost. Each marker adds at most one segment, which is two entries. So I can reserve twice the share's range length before calling PlanShare. The bound is known up front, so a grow-as-you-go heuristic gives nothing extra.

In the first pass I reserve only when f.Parts.Line is set, so no space is held when lines are off. The chunk pass always builds lines through lineFrame, so there I reserve after clear() using the chunk's size, not n. When count exceeds the range, a share can be empty and reserve(0) does nothing. A test should check that Lines' capacity does not change while PlanShare runs and that the output matches the current output.